The test operation host can apply rotations and hand-built operations, but it cannot apply a recipe file. Recipe loading therefore can't be exercised the way the window does it. A test should be able to load a recipe by path against the open image and apply it as a single undoable operation. A recipe that fails to load should change nothing and leave its error readable. Tests should also be able to control what the history queries report, so recipes that depend on history can be checked.

Today operationHost offers applyOperation for dialog-less operations, plus undo and redo. getCurrentHistory builds captions from the undo store, and getOperationsHistory returns the stored history_. Nothing turns a recipe path into an operation. I want loadRecipe(path) to do that. It resets the progress reporter and takes the store's current image, returning false if there is none. It then builds a recipeOperation with this host as the host and the image's width and height, so the host is what answers "getImageB0". Finally it goes through the existing applyOperation, so the undo bookkeeping stays in one place rather than being duplicated.

A load exception is caught and its what() text appended to errors, with nothing applied. I judge success by whether undo_count grows, because applyOperation itself reports nothing. The recipe code probably consults the history queries too. So I add two optional overrides, currentHistoryAnswer and operationsHistoryAnswer, which are used in place of the document's answers while set. Tests should check three things: a good recipe adds exactly one undo step, a bad path leaves the store untouched with an error recorded, and the overrides are what the recipe sees.